In RingtoneEditor, reading a file's waveform and saving a ringtone both move the same progress bar, but each worker carries its own copy of the code that reports progress back to the UI thread. Any change to how progress is shown has to be made twice, and the two copies can drift apart. The bar should behave the same for both operations and be defined in one place.

Right now startReading sets reports.progress, and save sets job.progress, to the same lambda. Each lambda captures this and takes a fraction. It queues a call to the editor's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call sets m_progress to the fraction times PercentScale, cast to int. The callback runs on the worker's thread, so the queued hop is what keeps the widget update on the UI thread. I want to keep that exactly. The only problem is the duplication: two identical blocks that a later edit could change in one place and miss in the other.

I'll add a private member, progressReport, that returns a std::function<void(double)> and holds that lambda, with a comment that it is called on the worker thread. I'll also declare it in the header next to startReading. Both call sites then just assign its result. I'm choosing a factory over a slot-like method that takes the fraction because both fields already expect a callable, and the factory keeps each call site to a single assignment. Behaviour shouldn't change: same scaling, same connection type, same captured this. Any existing checks should still pass, and they should still see the bar reach the scaled value for both reading and saving, with the update landing on the UI thread.